Macro texts that differ only in their literal values, such as strings or numbers that are regenerated each time, are each compiled from scratch, because the compile cache matches on the exact text. A text that keeps the same structure and changes only its literals should reuse earlier compile work instead of paying the full cost every time.

Right now TMacroStore::Compile keys FRecentCompiles on the dialect, the name and the full text, and calls TMacroEngine::Compile on any miss. A text with the same code but different literal contents never hits that key, so every variant goes through the full compile. I want a second lookup keyed by dialect, name and the text's shape with the literal contents taken out. It keeps the last module compiled for that shape along with that compile's literals. On a hit, ReuseMacroModule from MacroModuleCopy.h probably patches a copy using the old and new literals. If reuse returns null, I fall back to a real compile.

The exact-text cache stays as it is and stays in front, so identical texts still skip everything. When MacroLiteralText returns nothing, the text just compiles as before and no shape entry is stored. Because lookup uses an empty key in that case, I also guard the lookup on literals. The shape table should be cleared at the same RecentCompileCount bound as the exact table. Tests should check that a literal-only change gives a module whose behaviour reflects the new literals, that a failed reuse falls back to a real compile, and that texts from different dialects or with different names never share a shape entry.